The device-encryption dialog offers no way to make a strong volume; only the procedure underneath accepts a strong password. The dialog should let its caller request a strong volume whose key-derivation parameters are tuned on this machine, and should report when the password is refused.

Today the dialog wraps a CLockVolumeCreate procedure_ and passes on SetParameters and SetChosenPartition, but it has no forwarder for SetStrongPassword. A caller of the dialog therefore cannot get a strong volume, even though the procedure can build a key-slot header. The procedure's SetStrongPassword now returns a bool, false for an empty or over-long password. Its KdfParameters, when all zero, mean the slot parameters are calibrated on this machine at the moment the run makes the slot. Given that, the dialog has no reason to pick KDF parameters itself. It can pass zero-initialised parameters ({}) and return the procedure's answer unchanged. This matches the folder dialog, which gets the same one-line forwarder.

I keep the wrapper thin. Refusal is already handled inside the procedure: EncryptDevice shows message 115 or 116 and writes nothing. So the dialog only needs to hand the bool back to its caller. The callers that gather the password still need a look so they call this after SetParameters, as the procedure's comment requires. A test should check that a valid password returns true and yields a strong header. It should also check that an empty or over-long password returns false and that the run then writes nothing.